The tests that hold compose windows quietly depend on whatever is in the settings file on disk. That file is shared with the end-to-end runs next to these tests, and those runs rewrite it, for example with other delay times or inner domains. A hold test can then pass or fail depending on what ran before it. The held-records test also writes its log path into that shared file and removes it again afterwards, which can clash with the other runs. These tests should get the same delays and logging every time, whatever the shared file contains.

Today the HeldWindows fixture sets a fixed local time and calls StartLogic, then trusts the loaded settings for the delays. The HeldMailRecords test goes further. Before starting the logic it puts an Option/LogFile entry into the settings file with WritePrivateProfileStringA, and after StopLogic it clears the entry by writing nullptr. Because the log path is in place when the logic starts, the start line "開始" gets logged. That is why the test expects eight event strings and fourteen CRLF-terminated lines: the start, six holds, six roads out of the hold, and the exit.

The trouble is that the end-to-end tests beside these share the same file and rewrite it. Whatever innerDelayTime, outerDelayTime or innerDomains they leave behind then changes when a held message comes due, or whether it counts as inner at all. The LogFile key is just as fragile: another writer can overwrite it or drop it, and a failed test can leave it in the file.

I'd rather pin the values in memory right after StartLogic than write them into the file first. Writing the file would only move the race somewhere else and still need cleanup. A small helper, UseDefaultTimes, sets innerDelayTime to 0 and outerDelayTime to 5 and clears innerDomains. The fixture's SetUp calls it, and so does the records test. For the log, the records test assigns logic->settings->logFile and then calls InstallLogSink on the settings. It asserts that the call succeeds, because without a sink every later check on the log would fail in a confusing way. Both WritePrivateProfileStringA calls go away. The test still reads `settings` to find the journal folder, so that stays. I need the includes for the settings type, the log setup and the string list that innerDomains is.

One consequence I have to accept: the sink is now installed after StartLogic has already run, so the start line is never written. The expected events drop "開始", and the line count falls to thirteen: six holds, six roads out and the exit. The comment should say this, since otherwise 13 looks like an arbitrary number. I also need to check that StopLogic still writes the "終了 保留中=0通" line into the sink installed this way. I should also check whether the sink is released or reset at stop, so that a later test doesn't inherit a log file pointing at a deleted temp path.

What the tests should pin down stays the same. Every road out removes its journal record, with OwnRecords ending at zero. The log has exactly one line per event, with each of the seven remaining events present. The hold tests now run at fixed default delays with no inner domains, whatever the end-to-end runs last wrote to the shared file.